Several dialog behaviours still differ from the dialogs users know. Number fields accept a leading plus sign such as "+1" or "+5", which the dialog data exchange would refuse. Pressing Enter in a multi-line report box, for example in the search-packets dialog, inserts a line break when it should press the dialog's default OK button. In the Simplified Chinese UI, Qt's own button texts in message boxes ("Yes", "No") still appear in English. Message boxes also open off-centre from their owner window. All of these should match the expected behaviour so the ported dialogs feel the same.

Today FitMessageBox calls adjustSize on the box and then moves it once to the centre of its owner's frame, or of the primary screen's available area when it has no owner. A message box only settles on its final size as it shows, so the size used for that calculation is probably not the one it ends up with, and the box lands off-centre. Rather than adjust and move once, I will install an event filter owned by the box. It re-centres on Show, and on Resize while the box is visible, using the same owner-or-screen rule. This way the centring follows whatever geometry Qt settles on.

The number parsers probably rely on Qt's conversion, which tolerates a leading '+'. The existing refusal list has no such entry, so nothing catches this. I will extend that list with "+1" and " +42" for ParseDialogUnsigned. The loop already checks that a refused value leaves the output untouched at 7. I will also add "+5" for ParseDialogInt within the -32768..32767 range. The existing accepted cases, such as "4294967295" and "-32768", must keep passing, so the fix has to reject only the sign, not change the range checks.

For Enter in a report box, the test builds a CSearchPacketsDlg with item 1004 set to "0" and item 1000 set to "line". It shows the dialog, focuses the QPlainTextEdit, and sends a Return key press. The text must stay exactly "line", with no line break added. The dialog must be hidden, with result Accepted, because OK is the default button. Whatever makes the plain text edit hand Return to the dialog must therefore keep the key from reaching the editor's own insert handling.

For the Chinese texts, Qt's framework translations need to be loaded when the resource language is Simplified Chinese. The test sets that language with ScopedResourceLanguage and then calls InstallFrameworkTranslations. It builds a Yes/No question box and checks that the Yes button no longer reads "&Yes" and that the No button contains "否". The failure message prints the actual text so a missing translation file is easy to diagnose. Where the translation files are found at run time still needs a look, so the test does not pass only on a developer machine.